The survey map is drawn straight into the plan's world coordinates, on top of the plan's own frames, lines, point marks and names. That gives a doubled drawing, both in the kyuseki script and in the DXF, and no real sheet. The map should be laid out on one or more sheets of its own, drawing its own frames, lines and names. The kyuseki script should then hide and not print the plan's layers. It should close outlines properly, use only commands the four existing scripts already use (circles included), and put each entity exactly where the DXF puts it.

Today the test builds the map with drawSurveyMap, which returns a flat SurveyMap of texts and lines already in world coordinates. It walks kMapLayers twice, all texts first and then all lines, and compares each script point with the map's world point after the plan's transform. That model has no notion of a sheet. The map's entities are simply added on top of the plan's own frame rectangles, lines and labels, which is why the drawing doubles up.

The map is now laid out by layOutSurveyMap into a layout::SheetLayout. That is a list of sheets, each with its own texts, lines and circles in sheet units, plus an origin and unit that sheet.toWorld uses to place them. The test has to follow. Counts become sums over all sheets, and every point is checked against sheet.toWorld of the layout point, not a stored world point. A small near helper keeps the tolerance at 1e-9 relative. The comparison is written so a layout with more than one sheet still lines up.

Order matters because the script is read back sequentially. I expect the writer to go layer by layer in kSheetLayers, and within each layer sheet by sheet, each sheet's lines before its texts. So the test walks in that order with separate text and line cursors. Lines may now be closed. The writer repeats the first vertex at the end, so a polyline read back has one more point than the layout line. The test checks the size and wraps the index modulo the vertex count.

The plan's layers should be frozen rather than erased. They stay in the drawing for the other scripts and for editing, and a frozen layer is neither shown nor printed. The natural place is straight after the map's first layer, P_ZUWAKU, is made current, since a current layer cannot be frozen. So the opening lines become the four setup commands, then "-LAYER M P_ZUWAKU C 7  ", then "-LAYER F P_WAKU,P_LINE,P_PROT,P_MOJI ". The test pins those six lines exactly, including the trailing spaces.

The map can now carry circles, so the kyuseki script draws them. The vocabulary test must still prove it uses only commands the four scripts use. I give the first point a radius of 0.5 so that the PLOT script emits its own way of drawing a circle, and that command lands in the known set. Text heights also move with the layers. Names at 2.5 mm and lengths at 2 mm on a 1:250 plan give 0.625 and 0.5. The test checks that each -STYLE comes after its layer, P_TENMEI for names and P_HENCHO for lengths, rather than against the first TEXT J BC. The closing checks, that the style gets its 3.0 back and OSMODE 55, stay as they are.

Other code has to follow the new type. The DXF writer's extent probably needs to come from each sheet's outer box through toWorld. The plan scene should draw only the sheet layout when one is present and place its markers there. The parcel support tests need to work per sheet with layout points, and the encoding test only needs the new type and builder.